The render benchmarks report a single "x_realtime" figure: how many seconds of audio are rendered per second. It is computed through the benchmark library's rate counter, so it silently depends on which clock the library uses. It also excludes the setup that the engine benchmark pauses around. The benchmarks run on a machine that may be shared, where wall-clock time is noisy. We want each render benchmark to report speed as a multiple of real time twice, once against the benchmarking thread's own CPU time and once against the wall clock, so the two can be compared.

Today BM_RenderEngine and BM_RenderCommand each set an "x_realtime" counter built from kSeconds with benchmark::Counter::kIsIterationInvariantRate. The library multiplies by iterations and divides by whatever time it has accumulated. In BM_RenderEngine that time leaves out the PauseTiming/ResumeTiming sections where the TestSource is created and released. The result is one number, and nothing in the code says which clock it rests on. On a shared machine that ambiguity matters: CPU time shows the work this thread did, and wall time shows what a listener would see. When the two disagree, the gap itself is worth seeing.

I'll stop relying on the library's timer and measure directly. The plan is a small Clock object that captures clock_gettime(CLOCK_THREAD_CPUTIME_ID) and std::chrono::steady_clock::now() when it is constructed, just before the loop. After the loop, a Report(state) call computes the audio seconds as kSeconds times state.iterations() and divides that by each elapsed span. The results go into "x_realtime_cpu" and "x_realtime_wall". The mixing benchmark moves to thread CPU time in the same way, so the approach matches across files. I'm keeping the pause calls in BM_RenderEngine, so the library's own time still excludes setup. My clock does not exclude it, because it spans the whole loop. I'll note beside the Report call that the setup is small next to the render, rather than try to subtract it.

There are some edge cases. Thread CPU time counts only the calling thread. If the engine or the command-line render does work on other threads, the CPU multiple will look better than it really is. The wall multiple guards against that, which is one more reason to report both. The old "x_realtime" name goes away, so anything that reads it probably needs a look. In BM_RenderCommand I'll call Report after the loop even when SkipWithError fired; those numbers are meaningless in that case, but the error marks the run.

To verify, I'll check that both counters appear for both benchmarks with plausible positive values. On an idle machine, where the render stays on one thread, the CPU and wall multiples should be close. Under load, the wall multiple should drop further than the CPU multiple.